Several server tests start by logging in three or four peers and then checking that each one receives the full nickname list. Each test repeats the same loop and one check per peer, with the nickname list typed out by hand every time. That list can drift from the names the peers were built with, and each new test copies the block again. I want a single shared way to log a group of peers in and confirm they all see the same list. A failure during that setup should still stop the test cleanly.

Four test slots in TestServer open the same way. They build Peer objects with nicknames such as "ana", "luis" and "eva". They loop over them calling QVERIFY(peer->logIn()). Then they check each peer with RECEIVES(peer, nicks({...})), passing a literal list that repeats the nicknames in log-in order. The literals are right today, including the two-"ana" case and the case where the second "ana" logs in after "luis". But they duplicate what the constructor arguments already say. A test that reorders its peers or renames one has to update up to four literals to match.

The expected list follows directly from the peers and their order. The newcomer gets the list of everyone already present, and then an announcement arrives for each later user, so every peer ends up with one NICK per user in log-in order. So the list can be derived instead of typed. I'm adding a nickname() accessor to Peer next to name(). It returns m_nickname, which the constructor probably already stores for logIn to use. I'm also adding a private helper on TestServer, logInAll, which takes an initializer_list of Peer pointers. It logs each one in, collects the nicknames into a QStringList, then checks every peer against nicks(names). nicks was called with braced string literals so far, so I still need to confirm it accepts a QStringList as well.

The catch with moving QVERIFY and RECEIVES into a helper is that a failing QVERIFY only returns from the helper, not from the test slot. The slot would carry on sending PM or ENTER on a half-logged-in set of peers and pile up confusing secondary failures. So each caller checks QTest::currentTestFailed() right after logInAll and returns if setup failed. I considered making the helper return a bool. That doesn't fit well, because QVERIFY inside a function expects a void return, and RECEIVES probably expands to something similar. The currentTestFailed check is the standard QtTest idiom for this.

I'm leaving logInListsEveryoneAndAnnouncesTheNewcomer alone. It is the test that actually specifies the login exchange, and it should keep spelling the expected bytes out explicitly rather than trusting a helper built on the same assumption. The helper is only for tests where login is setup, not the thing under test.

There are edge cases in the four call sites. Duplicate nicknames ("ana" twice) must appear twice in the derived list, and they do, since names are appended per peer. The order of the list passed to logInAll becomes meaningful. In the test with "ana", "luis", then the other "ana", the derived list is ana, luis, ana, the same as the old literal. The stranger peer in that test is deliberately left out of the call, so it stays logged out as before.

No new test is needed for the helper itself. The four rewritten tests must still pass with the same expectations they had, and that is what pins this down. If I break logIn deliberately, the affected test should report one failure from the helper and stop there, without a cascade of later RECEIVES mismatches. That confirms the early return works.